The route's stake-out table ignores superelevation on curves, so the offset stakes and their reported values do not reflect the crossfall a curve actually carries. Users want to be able to give a curve its superelevation in the route file, keyed by the intersection point's name, and have the table and the DXF export account for it, so that field staking matches the design.

The export test takes the example route, renames the intersection point JD1 to a non-ASCII name by rewriting its "JD,JD1," line, and checks that another program reads the DXF. It then compares each centre, left and right stake in the DXF against the table. It reads X and Y from driver columns 2-3, 8-9 and 13-14, to within 1.5e-6. Once the example route carries a "curve,JD1," line with that curve's superelevation, renaming only the JD line leaves the curve pointing at a name that no longer exists. That would probably make the route fail to load, or drop the superelevation. So the test has to rename the curve reference too, replacing the 10-character "curve,JD1," with the same non-ASCII name. This also covers a superelevation keyed by a non-ASCII name.

Reporting superelevation in the table adds two columns between the left stake and the right stake. That moves the right stake's northing and easting from columns 13-14 to 15-16, while the centre and left stakes stay where they are. I'll update the column triple and the comment that describes it. I'm keeping the assertions as they are: every stake in the DXF must still match the table to the micrometre after rounding. That pins down that the new columns shift the layout without breaking the match between the table and the DXF.